The randomized UI test that clicks controls, presses keys and types into the fields is not laid out the way the project's formatter wants. Its hand-aligned tables of control names, keys, sample texts and modifiers, and a few long calls, come out differently when the formatter runs, and at least one line probably runs past the column limit. Please bring the file in line with the formatter so that a format check passes and later edits show only real changes. The test must still do exactly what it does now.

The test drives the form with random actions. `clickAControl` picks a name from a static table of every control except End. The key-pressing action picks from a table of `Key` entries, each a key, its modifiers and its text. `typeInAField` picks from a table of `QString` samples, and the list-clicking action picks one of three keyboard modifiers. Someone aligned these tables by hand: control names in padded columns, keys two to a row, texts one to a row. The `read` lambda in `expectEnter` nests a `child<QLineEdit>` lookup inside `textToNumber` with deep continuation indents. In the save branch of the file dialog, the `selectFile` call with `QStringLiteral("saved%1%2")` sits on one long line.

None of this is wrong in behaviour. The problem is that it does not match what the formatter produces. Running the formatter over the file rewrites all of these spots, so every later edit nearby picks up unrelated whitespace churn, and a format check in CI would flag the file. The `selectFile` line is probably past the column limit as it stands.

I could keep the hand alignment by fencing the tables with formatter-off comments. That would leave the file partly exempt and invite more exemptions later. I would rather accept the formatter's output as it is. The control names go into a block that opens after the brace, with columns still padded. The `Key` table goes to one entry per line, which also makes it easy to see how often each key is weighted. The text samples go two to a row. The modifier array opens its brace on the first line. The `textToNumber` expression breaks after the `=`, and the `selectFile` argument moves to its own line. I write the result exactly as the formatter would, so running it again changes nothing.

The one real risk is changing a table's contents or order by accident while re-wrapping. Each action indexes its table with `pick(std::size(...))`, or `pick(3)` for the modifiers, so both the order and the count decide which action a given random draw produces. I keep every entry in place:
- Fifteen control names, still without End.
- The duplicated `Key_Return` entry, which doubles the weight of Enter.
- The trailing `Key_V` entry.
- Ten text samples, including the 100,000-character string of sevens and the empty string.
- Three modifiers, matching the literal 3 passed to `pick`.
- The `fromLatin1` call in the lambda, which still takes the control's data and size.

The benchmark file gains memory reporting in the same change, with peak and address-space figures and the three repeated 10^7-sample cycles. That work stands on its own. Nothing in this test depends on it, and this file needs only formatting. I should still check that the benchmark's new code is formatter-clean, so that the check passes for both files together.

To verify, I build the test, then run the formatter in check mode over the file and expect no output. Because this edit changes no behaviour, the most useful check is to run the random test with a fixed seed before and after and confirm it performs the same sequence of actions and reaches the same expected values. That proves no table entry moved or went missing.